When a run ends, its last log rows are written in one staging transaction. If the run's row was already stored with a file's data, that row is read back while the transaction holds the staging database's connection. The read then opens a second connection and reads the whole schema again, which makes ending a run slower. The run's end should do its reads without a second connection, and the run's end must still land whole or not at all.

In EndBatch I open LogRowsTransaction first and write each unwritten file's rows. Then, when m_batchStored is set, I call OpenLogRow on IBATCH to get the stored run row, copy the batch's fields into it, and write it. That OpenLogRow call happens while the transaction owns the staging connection, so it goes through a second connection and pays for a fresh schema read. The fix is to move the read ahead of the transaction. I read the stored row into a local RecordsetPtr before constructing the transaction, and I keep the IsEOF check there, so a missing row still raises NoCurrentRecord. Inside the transaction I only test whether that set is non-null.

I don't move this read onto the transaction's own connection the way the ITABLE status rows now use ReadTable. That read has to sit within the lock. The run row is keyed by m_batchId, which this run owns, so reading it early is fine. The empty iline set gets the same read-ahead treatment. One ordering change matters: a vanished run row now throws before any file rows are written, not partway through the transaction. A test should check that the stored row gets the run's end values and that ending a stored run opens no second connection. It should also check that a missing row still fails cleanly.